The mono and stereo editor classes each carry their own copy of the same machinery. Each has a window holder, a background bitmap, a highlight colour table, accessors for the window's views and info pages, and private show helpers. On top of that, every header explains the DAE-versus-VST behaviour again. getRect is available only in the VST build. The two variants should keep their public operations, including the DAE highlight and hit-test calls. Everything they share should live once, in the editor base, described per variant and per host family, so that a fix is made in one place and not twice.

Right now CZktovrin20Editor, like its mono sibling, owns a CZkEditorWindow called window and a CBitmap pointer called background. It has a highlights array sized by zk::layout::stereo::kHighlights, plus private ShowParameter and ShowAutoListen helpers. It exposes views(), infoPages() and highlightColour() for the host's view and the tests. The header pulls in CZkEditorWindow.h and StereoEditorLayout.h only for those members. getRect is declared under !ZK_EDITOR_DAE, and the DAE-only SetControlHighlight and GetControlIndexFromPoint sit in a separate #if block near the bottom. The mono header is the same shape with its own layout include. Only the details differ: ShowAutoListen takes an extra control argument in stereo, and the layout tables differ.

The duplication is the problem. Both variants hold the same kind of state and answer the same questions, and any behavioural fix has to be made twice. I'm moving the window, the background and the show logic into CZktovrinEditor. The base header now includes CZkEditorWindow.h, CZkEditorHost.h and CZkEditorVariant.h. Host-family differences go behind CZkEditorHost, one file per build. Variant differences become a CZkEditorVariant description. The base destructor will release background, which the variant destructors probably did before, so I need to check that they no longer do it and the bitmap isn't forgotten twice. I'm not turning the variants into data-only subclasses. The DAE host and the tests call SetMeters, setParameter, Initialize and SetControlHighlight on the concrete types, so those declarations stay in each variant. Their bodies move into the base, fed by the variant's description in CZktovrin20Editor.cpp.

Because the base already handles the DAE editor rectangle as well, getRect is declared unconditionally. When closed it returns the size the next open will make, following the panel switch in VST. When open it returns the window's rect. I still need to decide what the closed DAE case returns, probably the full stereo size of 1024 by 530 or whatever the background rect holds. I'm moving the DAE highlight and hit-test declarations up beside the DAE constructor so that each build's surface reads in one place. Their documented contracts stay as they are. A highlight survives a close and reopen, nothing happens while the editor is closed, and the hit test leaves *controlIndex alone while closed.

Removing views(), infoPages() and highlightColour() from the variant means every caller has to find them on the base. The host view and the tests need checking. The highlights array sized by the stereo kHighlights constant must become something the variant description sizes, because mono and stereo counts probably differ. The VST right-hand link switches keep their own tags, and the header comment should now say only that.

Tests should pin several things for both variants and both builds. Closed getRect size should follow the panel switch in VST. Highlight colours should persist across close and open. The hit test should return 0 over empty space and leave its output untouched while closed. Stereo auto-listen should still target the right control. The background should be forgotten exactly once on destruction.